Preparing a report copies every prepared item of every band instance at least once. Each title, header, row, footer and summary band is laid out into a temporary instance, and then each of its items is copied again as it is placed on the page. On reports with many rows or many items per band, this shows up as needless allocation and copying during prepare. The prepared output should stay exactly the same, including the rule that the last row moves with the footer to a new page. Band items should be moved into the page instead of being copied wherever the source instance is no longer needed.

Right now the flow's `place` takes a `const BandInstance &`. For each item it makes a local `PreparedItem` copy, translates the box by `rep.page.left` and the current `y`, and pushes it onto the last page's items. In `Report::prepare`, every band is laid out with `layBand` into a local or a temporary, then passed to `place`. So the items are always deep-copied, even though nearly every instance is thrown away right after. The only instance that must outlive placement is the last master row. It sits in `lastRow` because, when the footer doesn't fit and `keepFooter` applies, the row's items are erased and placed again after `newPage`. Today `lastRow = std::move(row)` runs for every row, so the loop already moves each row in, but each one was also copied into the page first.

I'll add an rvalue overload of `place` that translates each item in place and moves it into the page vector. It will also reserve capacity up front. The const-reference overload then just copies the instance and forwards to the rvalue one, so there is only one placement loop. I prefer this to making `place` take its argument by value everywhere. With by-value, a caller that still needs the instance would get a silent copy. With two overloads, each call site shows whether the instance is consumed. Call sites that pass `layBand(...)` directly are temporaries and will pick the rvalue overload with no edits. Title, header, footer and summary lose their `const` and are passed with `std::move`.

The row is the careful part. Only when `r + 1 == rows` does the row have to survive, so that one goes through the copying overload. All earlier rows are moved. `lastRow` is assigned only on that final iteration, because earlier rows are now moved-from shells, and storing one would be pointless even if later overwritten. Zero rows never enters the loop, so `lastRow` stays default. That matches the existing `rows > 0` guard. In the keepFooter branch, `lastRow` is used for the last time, so it can be moved as well. The `first` index that `place` returns has to be computed the same way as before. It is still the item count before pushing, so `lastGroupFirstItem` keeps meaning the same thing. Moved items are translated before they are moved, so the coordinates match what the copies had.

Tests should check that the prepared pages are item-for-item identical to before for several reports. These include a single-row report, a report whose footer pushes the last row onto a new page with keepFooter, one where the last row group opens the page, and keepHeader with headers repeated after page breaks. The key assertion is that a row moved with the footer still carries its original items and heights, not empty moved-from contents.